Every dialog model that fills its controls in Load() has to assemble each Control by hand. That means setting id, kind, label, text, options and selection field by field, and then searching controls_ again to read back a radio selection or an edit box's text when a button is pressed. The boilerplate repeats across models and makes it easy to forget a field, such as the option ids of a radio group. Models should be able to declare controls concisely and read a control's selection or text in one step. Const code should also be able to look a control up by id.

DialogModel today holds a vector of Control and offers a non-const control(int id) that returns a pointer. A radio group is identified by the id of its first button, and its per-button ids live in option_ids. An edit box keeps raw typed text, and the model converts it when a button is pressed. Because only the non-const lookup exists, a const member such as default_button() or any read-only helper cannot call control() and must search controls() itself to find a control. Each derived model probably spells out Control construction inline and repeats its own search-and-check to read selected or text.

I'll add protected static builders to the base class: Edit, Radios, List, Static and Button. The kind of each control follows from the builder, except that Edit takes the kind explicitly, since edit boxes may come in more than one ControlKind. Radios takes the first id and should fill option_ids with consecutive ids starting there, so a radio group is never built without them. I am assuming resource ids run in sequence, and that still needs checking against the resources. I'll also add a const overload of control(), plus two const readers, Selected(id) and TextOf(id). For a missing control they return -1 and an empty string, matching the existing "-1 = none" convention for selected, so callers need no null checks.

The builders take strings and vectors by value so they can be moved into place. Derived models' Load() implementations should then switch over to the builders. Tests should pin down several things: Radios produces option_ids equal to first_id plus the index, Selected and TextOf return -1 and "" for unknown ids, the const control() finds the same element as the non-const one, and each builder sets the expected kind with enabled true, read_only false and column 0. While in the struct definitions I'll also normalise the trailing-comment alignment.